Text boxes are still a crude guess: each line's width comes from a fixed advance per character, and the box is placed from the alignment codes. Oblique angle, fitted or aligned baselines, MTEXT wrapping width, line spacing and mirroring are all ignored. Picking, snapping and extents therefore land in the wrong place for much real text. The boxes should match how ezdxf lays out the same text.

Today the model file guesses each character's advance as 0.6 or 1.0 heights from its UTF‑8 lead byte. It takes the widest line and the line count, and stores the result as boxWidth and boxHeight on TextPrimitive. corners() then shifts that rectangle by the horizontal and vertical alignment codes before rotating it about the position. Alignment is therefore applied in corners(), while every other factor that shapes text, such as oblique, fit length, reference width, line spacing and backward or upside-down mirroring, has nowhere to go. I am moving the layout into its own text_layout module, which measures the lines and yields a Box2 in the text's own frame: x runs along the text, y points up, and the origin is at `position`. Alignment and mirroring are already folded into that box, so corners() only rotates it by `rotation` and translates it. I prefer this to adding more cases to corners(), because the layout needs all of these inputs at once. Whether an empty Box2 gives sensible corners still needs a look.

The test should pin down the new contract. A box from (-6,-2) to (0,0) at (10,20) should have corners from (4,18) to (10,20). A quarter turn should move the lower-right corner to (12,20), which shows that rotation happens about the position and not about the box. Layout against ezdxf belongs in the entity-kind tests, so that the estimates there can be compared with it.